The land-cover schemes work out a class for every texel (sea, sand, rock, snow, grass and so on), but they keep none of it. All that survives is the blended colour. An export wants per-texel splat layers, so the build should keep which layer each texel fell into whenever the "Flashy" or "Realistic" scheme textures the landscape.

Today FlashyLandCover and RealisticLandCover take an object pointer and ignore it, call Classify, and throw the class away once they have picked a colour. Flashy does not even name its x and y. The callers (InstallScheme, CopyParameters, PrepareLandscape) pass a void* schemeObject that nothing reads. The classification already exists, so the cleanest way to keep it is to use that unused object slot. The alternatives are a global or reclassifying after the build, which would duplicate the thresholds. I bind Flashy and Realistic to a LandCoverClassMap and have them record a layer per texel. LayerOf folds both beaches into sand and steep snow into rock. Slopes does no classifying, so it gets nullptr. A null map has to stay legal, so recording happens only when the pointer is set.

In this header I pull in land_cover_classes.h and rename the parameter to classes, with a comment saying which schemes use it. The signatures stay void* because they have to match the callback type. CopyParameters and PrepareLandscape switch to a typed LandCoverClassMap*. Tests should check that Flashy and Realistic record the expected layer at (x, y) for each class, that Slopes and a null map record nothing, and that the colours stay the same.